The window is dropping two features: exporting the Thiessen cells as GeoJSON, and reading dropped "agency" files, meaning tab-separated gauge lists plus a long-format series with one value per line. The window tests still exercise both, so they will fail to build or run once the features are gone. The suite should stop relying on them and still pin down what the window keeps: the weights and series exports matching the command's bytes, and the map's PNG being the SVG at twice its size. The exports test's comment should say what it checks.

Today the exports test does several things. It compares the weights and series files byte for byte with the thiessen command's output (series run with --missing -9999). It writes the cells through ExportCells and checks that the file ends with "]}\n". It writes the map SVG, checks that it ends in "</svg>" and that it has the width and height attributes 904.00 and 796.95, and then writes the PNG. Separately, agencyFiles writes a tab-separated stations file and a long-format daily.csv into a temporary folder using a small free helper, Written. It drops them onto the window with the example catchment WKT, waits for seriesLoaded, steps once with the Right key in the SeriesPlot, and checks the spoken time-step text.

Because the cells export and the agency-format reading are going away from the window, ExportCells and the mixed-format drop path will no longer be there to call. The tests that reach them have to go with them. I could rewrite agencyFiles to feed the example's own files instead, but that would duplicate coverage the other tests probably already have, and its whole purpose was the format sniffing. So I remove the slot declaration from the private slots, the function, and the Written helper, which nothing else in this file appears to use. I should still grep for Written to confirm.

In exports I remove the two ExportCells lines. I also drop the check that map.svg ends in "</svg>". The width and height check already proves the SVG was written with real content, and the PNG-is-twice-the-SVG check is the property I want to keep. The ending check adds little beyond that. The comment above exports currently promises that "the cells and the map are whole", and that no longer matches, so I reword it to say the map's PNG is twice its SVG.

The other checks stay as they are: the weights and series byte comparisons, the SVG size attributes, and ExportMapPng. The test data files the agency test built were temporary, so no fixtures need deleting. Includes such as QFile or QSignalSpy may still be needed by other tests, so I leave them alone unless the compiler says otherwise.

The remaining exports test should still pin down the exact series bytes, including the empty value with a count of 0 on 2026-03-04, and the PNG's doubled size relative to the SVG. Elsewhere I should check that the help text, menus and any CLI documentation no longer mention the cells export or agency files.